A key list file does not keep blanks at the start or end of a value. Comments therefore lose the blanks that fill them on the unit, and saving then loading a list does not give back the same keys. Every comment should come back byte for byte.

Today the INI writer drops the blanks at the ends of a value. A value of " 'y' " is written as "'y'". Because of this, the key list round-trip test has to patch key 3's "blanks around" comment before comparing. The zakctl read test also only passes because the file drops the filler blanks the unit stores after a comment. Trimming when reading is probably still wanted, since hand-edited files often carry stray spaces after the equals sign. So I'd rather have the writer protect such values: anything that begins or ends with a blank or a tab gets written in quotes, the same way a value with quotes already is, and keeps its blanks inside them.

There is an edge case when a value is replaced in place. The old value's trailing blanks have to go along with it, so "k=  old   " becomes "k=  new". The tests should pin down four things. The quoted blank and tab values. The in-place replacement. Key 3 round-tripping with no exception. And the zakctl read test expecting the comment plus its four filler blanks, where before it expected the comment without them.